When board slots load pictures without a stored preview, the preview gets made in the background, but nothing notices when the preview folder cannot take it. Only list loads tell the user about an unwritable preview folder. Board placements should report such a folder the same way. Preview making should also run at low priority so it does not compete with loading.

Right now PictureBatchLoad does its own preview work. It has a low-priority backgroundPool_, makePreviewInBackground, tellPreviewsUnavailable and a set of unwritable folders, which it uses to emit previewsUnavailable. loadForHolder, which board slots use through loadBoardPictures, goes a different way. It calls makePreviewLater, which puts the write on the global pool and drops the result, so a folder that refuses previews goes unnoticed for board slots. I plan to move the pooling and the unwritable-folder bookkeeping into a shared PreviewMaker object. PictureBatchLoad will own one as a child and forward its previewsUnavailable signal. loadForHolder will take an optional PreviewMaker*, and BoardSlots will hold its own and pass it through loadBoardPictures. I want the parameter optional, defaulting to the old global-pool path, so callers that have no maker can keep working unchanged. The BoardSlots destructor has to be defined out of line because of the unique_ptr. The PictureBatchLoad destructor must wait on the maker instead of on the old pool.

Edge cases: the maker only gets work when the load succeeded and a preview is wanted. The list's notice should still reach the user exactly once per folder. A test should load a picture into a board slot with a read-only preview folder and check that one notice arrives. It should also check that list loads still emit previewsUnavailable.